The main window's Load URL command currently opens nothing: only the sample window stays visible afterwards. It should open the Load URL check window with its embedded browser, the way Get URL already opens its own window. The browser engine is heavy, so it must not be loaded until the command is first used. If the browser plugin is missing, Load URL should open nothing and report what is missing, without a modal box, while every other command keeps working. Closing the check windows should close Load URL before Get URL.

Today the frame's tests pin down the opposite of what we want for Load URL. The data row for mnuUrl1 index 0 expects the Get URL window closed and one visible subwindow, which is just the sample. The first test checks that libcurl and the curl plugin are absent until urlCommand(1) opens the Get URL window. There is no check at all on the browser engine, and the fixture has no Load URL window to ask about. I am wiring loadUrlWindow() into FormMain, and this test file has to describe that behaviour.

The first thing I have to handle is start-up. Once the engine comes from a plugin, it draws with OpenGL contexts that are shared with the windows' contexts. Without Qt::AA_ShareOpenGLContexts it crashes as soon as its first page starts, and that attribute only counts if it is set before the QApplication exists. shell::prepareApplication already sets it. Rather than leave that knowledge in the shell, I am moving it to WebBrowser::prepareApplication and having the shell call it. WebBrowser::create will also check the attribute and return a Failure that says what is wrong, instead of letting the engine crash. That means the test binary must prepare the application too. QTest's static initMain hook runs before the application object is built, so I will call shell::prepareApplication there. If I skipped it, every Load URL case would fail with the new "needs the program to share OpenGL contexts" message rather than show the real behaviour.

Lazy loading is the property I care about most. I will extend the first-run test, which relies on running before anything else, so that it also checks that neither "WebEngine" nor "verify_webengine" appears in /proc/self/maps at start. It then calls urlCommand(0), checks that the Load URL window is open, and checks that libQt6WebEngineCore is now mapped. I am not checking for "verify_webengine" after the load. The engine core library is the heavy part, and its name is stable.

For the command table, I will add a loadUrlOpenAfter column. It is true only for Load URL, and the visible-subwindow count becomes two when either check window is open. Every other command must still leave both check windows closed. I also want a test of close order. I will open Load URL and then Get URL, record each subwindow's objectName as it is destroyed, and expect xInetControl1 before xInetControl2. QTRY_COMPARE is needed because the windows are deleted later, not hidden.

The missing-plugin case needs care. I will make a temporary plugin directory that holds only verify_curl.so, copied from the last entry of platform::pluginDirectories(), and point setPluginDirectories at it. Then I build a fresh FormMain, run urlCommand(0), and call open directly so I can inspect the Status it returns. After that I run urlCommand(1) and reset the directories. The checks are that Load URL is not open and no modal widget appeared. The failure description should name both 'SHDocVwCtl.WebBrowser' and verify_webengine.so, so a user knows which component and which file are missing. Get URL should still open, leaving exactly one subwindow.

One ordering risk remains. If that test ran before the first-run test it would break it, because the HTTP client loads there. But once the engine is loaded in the process, the missing-plugin test might succeed by reusing it. Whether loadProgramPlugin caches the loaded instance still needs a look. If it does, this test may need its own process, or the loader must honour the current directories.